The solid view's fine-render button is permanently disabled, so users cannot start a fine render from this window. The ray-trace export and end-process buttons also do nothing when pressed. Each of these buttons should let whatever hosts the view know the user wants that action, so the host can run it.

Right now the constructor of CVantrelSolidView hides rayTraceExportButton and endProcessButton, and disables displaySetupButton, wallSetupButton and fineRenderButton. The comment there says the dialogs and the render job are not part of this window. connectControls wires up the maximise button and the leftViewing signal, but none of these three buttons. The render job lives outside the view, but the view can still report the request. So I stop disabling fineRenderButton and narrow the comment to the dialogs only. Display and wall setup stay disabled. The other two buttons stay hidden for now; some other code probably shows them when they apply, which still needs a check.

I could have the view reach into the render machinery directly. But that goes against the existing split, so I forward each button's clicked signal to a new view signal: fineRenderRequested, templateSceneRequested and endProcessRequested. This is signal-to-signal forwarding, unlike the other connects in connectControls, so no slots are needed. The header needs these signals declared, and the owner has to connect to them. Otherwise the fine-render button will be enabled but inert. A test should click each button and check, with a signal spy, that exactly its matching signal fires once. It should also check that fineRenderButton starts out enabled.